When a data file such as Weapon.dat, Age.dat, Armor.dat or Drinks.dat is missing, short, or cannot be written, the message the user sees names only the bare file name, for example "Weapon.dat: file not found". It does not say which folder was searched. A user who has several data folders, or whose files are not where they expect, cannot tell which path failed. Every file message, from loading, saving or deleting, should name the full path of the file it is about.

Today a FileError carries the file name and a reason, and the message is built as "name: reason". The tests across the main window and the editors pin this down by comparing against literals like "Age.dat: " and "Monster Names.dat: file not found". The path is known at the point where DataFolder finds or fails to find the file, but it is not stored in the error, so the message cannot show it. I will give FileError room for the full path next to the name. DataFolder fills it in: pathOf(name) when nothing was found, and the entry's actual fileName() when a delete fails on one of the spellings found. The text builder should probably prefer the path when one is set.

I will keep the name as its own field rather than replacing it with the path. Other code probably still keys on the bare name, and the Defaults message shows both forms: it must start with the full path followed by " line 3", while also still containing "Defaults.dat line 3". For a missing file the path has to be where the file would be, because nothing exists to resolve. Case-insensitive spellings matter when a file is found. The failing entry's real path is the useful one there, not the requested spelling.

In this test file the main-window cases need to build their expectation from folder.pathOf("Weapon.dat") and folder.pathOf("Age.dat") plus ": file not found" or ": ". Both the Age box and the Age prompt paths must still produce exactly one message. The editor tests do the same with their own folders, including caseFolder in the Monster test and the empty folder in the Level test. The two-line Monster message has to join two full paths.